Keyboard focus held on a greyed-out control is not yet pinned down for two menu-bar cases. In the first, the user opens the menu bar with Alt, the control becomes enabled while the bar is up, and Escape is pressed. Focus should then land for real on that control. In the second, a menu item run from the keyboard hides the control's side of the window, as a page change would. Focus should then go to the next visible control instead of the hidden one. Either way, screen readers should hear about the new focus exactly once.

The watcher that guards the menu-bar trip reacts to key and mouse presses and releases, FocusOut, Hide and WindowDeactivate, but not FocusIn. When it finishes, it first returns early if the bar still has focus with an active action or open popup. Otherwise, while m_bar is still set, it quietly clears the bar's focus, and only after that sets m_bar to nullptr. So for the short time the bar gives up focus, the watcher still thinks the trip is live. The cases I want, an enable in place or a hidden side, bring focus events of their own. I need the watcher to notice a FocusIn, because that is probably how real focus arriving on the newly enabled Middle or on Last shows up.

Once FocusIn is watched, clearing the bar's focus can trigger that same event while the watcher is still armed. It would then run its own end a second time and restore or announce focus twice. So I keep the early return for an open menu, drop m_bar first, and only then clear the bar's focus if it still holds it. This ordering matters more than the Quietly wrapper, which may not cover every event the clear sets off. Other watchers in the code probably follow the same rule of letting go first and acting after.

To test this, the window gets a flag so that its File, Open action hides the box holding Middle, wired to QAction::triggered. One new row enables Middle in place between Alt and Escape and expects Middle for both focus readings, where the greyed case gives "(none)" and Middle. Another row runs the hiding item and expects Last for both. The accessibility test should also check that the focused button is announced to focusTold exactly once.